On X11 with Qt's XEmbed tray icon, the check that the tray icon is shown reports true even when no system tray has taken the icon, because Qt gives the icon a size of its own. Only an icon actually embedded in a tray should count as shown.

Today TTrayIcon::Shown defers to ProcessItemListed when FStatusNotifier is in use. Otherwise it returns true whenever FPlatform exists and its geometry is not empty. That assumes the platform icon gets a place on screen only once a tray embeds it. With Qt's XEmbed backend the assumption fails, because Qt sizes the icon window itself before any tray takes it. Shown then says yes with no tray running, and WhenShown probably resolves wrongly too.

The only reliable sign is the icon window being reparented into the tray's window. So I want a helper, XEmbedIconEmbedded, that returns an optional<bool>: a value when it can tell that FPlatform is an XEmbed icon and whether it is embedded, and nullopt when it cannot. When there is no answer, Shown keeps the geometry check for other platforms. The null-FPlatform case still returns false. The helper still needs writing elsewhere, probably with a query of the window's parent. A test should pin down that an unembedded XEmbed icon with nonzero geometry reports false, and that non-XEmbed platforms behave as before.